The wheel-scrolling tests and the nearby test helpers and scroll-view header do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, others are wrapped early, one-line function bodies are squeezed onto a single line, and the test-case table's columns do not line up. Running the formatter over these files changes them, so a format check would flag them and later real edits would carry unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The wheel test file builds a table of tmuxScrollStep cases, then defines the WheelWindow fixture and the XdoWheel subclass. The fixture's `protected:` labels start at column zero. Two runUntil predicates, one in WheelWindow::SetUp and one in ShortDocumentStaysAtTop, are written as single lines that run past the column limit. The case table is padded by hand, and its second row no longer lines up with the first. Nothing here is wrong at run time. The file simply differs from what the formatter produces, and the helper source and the CmdNSScrollView header differ in the same ways.

I want the formatter's output and nothing else, so I apply its rules rather than tidying by eye. Access specifiers get a two-space indent in both fixtures, and the header gets the same for `public:`, `protected:` and `private:`. The long SetUp predicate breaks inside the lambda body. The ShortDocumentStaysAtTop assertion breaks after `ASSERT_TRUE(`, which lets the lambda stay on one line. The table columns are re-padded so each row's entries line up with the row above. In the helper source the same column limit works the other way: the wrapped conditions in presentWindow and pointAt now fit, so they join onto one line. Short one-line function bodies such as hasDisplay, setHasDisplay and xdotoolAvailable open into braces on separate lines. Hand-formatting some of these and leaving others would only bring the churn back on the next run of the formatter.

The edge case that matters is keeping the content exactly the same. The table still has six cases with the same points, counts and directions, including the kPointsPerWheelStep row. The predicates keep the same comparisons, and 5 * kRowHeight is unchanged. No new test is needed. The existing WheelDelta and WheelWindow tests should build and pass as before, and running the formatter again afterwards should leave these files untouched.